The headless runner's options hold the whole description of a run: the timing file, steps, code, КПТШ variant, code-timing file, change mode, keys, faults and report file. These are tied to the command line. Setting up a run without a person at the keyboard should take that description apart from where and how the diagram is written, so other callers can build one.

Today RunOptions mixes two things. One is the model scenario: timingFile, steps, code, kpt, whdFile, changes, keys, faults and reportFile, together with the nested KeyAt and FaultAt. The other is command-line matters: modelPath, encoding, vcdFile, verbose, help. A session set-up that takes a scenario should not depend on the command-line struct. So I move the scenario fields and the nested types into RunScenario and have RunOptions inherit from it. The existing parser and runner code keeps writing options.kpt or options.keys, and RunOptions::KeyAt still names the same type through the base, so callers probably need no edits. Composing by member instead would force every use site to change.

The defaults must stay the same: kpt 5, code 0, steps absent, changes false. RunOptions no longer needs QList or cstdint directly, since the base header brings them in. modelPath stays in RunOptions because the session gets its model already read. A test should check that parsing still fills the inherited fields and that a RunOptions converts to a const RunScenario reference with its keys and faults in order.